submit_and_wait can report success for a command buffer that never ran. This happens when its recording failed, or when the submission was skipped, while the queue still holds an earlier submission. Callers need a true result to mean this particular recording executed, so they do not trust work that never happened.

Right now submit_and_wait treats a submission as having happened when the backend is Vulkan and vk_has_pending_submission(queue) is true. That is a property of the queue, not of this command buffer. vk_submit_command_buffer now returns early, without submitting, when commandBuffer->mFailed is set or the handle is VK_NULL_HANDLE. An earlier submission could still be pending on the same queue, so the check would wrongly pass. A refused vkQueueSubmit is a related case that submit_command_buffer handles, and I think it should already leave nothing pending.

The simplest fix in the caller is to also require a non-null commandBuffer with mFailed clear. The other option is to have submit_command_buffer return a status, but that touches the shared API across backends. The null check comes before the dereference. The device-loss check after the wait stays as it is.

Tests should cover these cases:
- A failed recording on a queue that already has pending work returns false.
- A null command buffer returns false.
- A good recording still returns true.